Parsing large documents is costlier than it should be. Every node, including plain text nodes, carries its own style tables even though most nodes never hold a single style, and building the tree does more copying and reallocation than needed. Separately, there is a correctness bug: when a parsed document's top node is inserted as a child of another tree, it keeps its old lookup indexes. If it is later detached, id and selector lookups can answer from that outdated state. Nodes should be cheaper to build and hold, and a detached former top node should answer lookups correctly.

Each HtmlNode currently embeds three maps directly: stateStyles, inheritedStyles and inlineStyle. Even empty, that adds fixed overhead to every element and text node, and only styled nodes ever fill them. I plan to move the three maps into one struct that a node holds through a unique_ptr, created on first use by a styles() accessor. A const findStyles() returns the pointer, or null, so read paths do not allocate. getStyleValue returns an empty string when no tables exist. Callers that wrote to node->stateStyles and the other maps directly have to switch to styles(). Those call sites still need a look elsewhere in the project.

Tree building has a few cheaper wins. appendLinked takes the HtmlNodePtr by value and moves it into m_children, and reserves four slots on the first child. HtmlAttributes::set reserves four entries the same way. find rejects on length and first character before doing the full comparison. Because appendLinked now consumes the pointer, the tree builder's append has to call enterNode before handing the node over. In the non-void element branch, it must keep the raw pointer beforehand so it can push it onto m_open.

The index bug comes from insertChild. Indexes belong only to top nodes, but insertChild never clears the child's m_indexes. A document root that becomes a child keeps its old tables. Once detached again, it would answer getElementById from data that no longer matches its subtree. Resetting m_indexes on insert makes it behave like any other detached subtree.

A test should insert a parsed fragment into another tree and remove one of its elements while it is attached. It should then detach the fragment and check three things: getElementById returns null, querySelectorAll walks and finds only the surviving element, and the host no longer matches. The style test should confirm a fresh node reports no tables and an empty value.